The scan for the next start-code prefix (two or more zero bytes followed by a one) is written out twice, once in VideoByteStream::NextVideoPacket and again in UnitReader::Next, as identical copies. Any fix or tweak to one can silently miss the other, and the two readers would then disagree on where units begin. I want this logic to live in one place that both readers use, with no change in how either reader behaves.

Today both readers run the same inline loop. It counts consecutive zero bytes, stops on a one once at least two zeros have been seen, and resets the count on any other byte, including a one that comes too early. When Get() returns a negative value, the caller returns false. NextVideoPacket reads from source_ and UnitReader::Next reads from bytes_. These are probably different types that share only an int-returning Get() with negative meaning end of data. So I plan a small function template in an anonymous namespace, taking the byte source by reference, rather than a member of either class or a common base. It returns true just after consuming the one and false when the bytes run out. Both callers then become a single early-return line.

I need to keep the semantics exact. A one after two or more zeros matches, so runs of three or more zeros still work. A one after fewer zeros clears the count. A zero increments the count. Any other byte resets it to zero. Writing the update as "zeros = c == 0 ? zeros + 1 : 0" after the match check covers all three cases. The function must consume the one before returning, so that the next Get() in each caller still yields the id or code byte. Tests should pin down matches after exactly two zeros and after longer zero runs. They should reject a one after a single zero, as in 0 0 2 0 1 and 0 1 0 0 1. They should also return false on a stream that ends mid-prefix or before any prefix, for both readers.